The fit command behind the Show buttons and the command-line fitter is bound to one host interface that reads the data pane, shows messages, writes the report and redraws the graph. Every caller has to implement all four, even when some mean nothing to it: the command-line fitter has an empty redraw, and the tests build fake hosts with redraw counters and a results pane. I want the checking and fitting usable on its own. A caller should hand over the points it has already read and say how to show a message. It should write the report and draw only when the fit succeeds.

Right now `fit::TabbedFitShowClick(points, fit, host)` drives a `FitCommandHost`. It calls `ReadData` to fill the store, `ShowInformation` for each refusal message, then `WriteReport` and `Redraw` after a fit. It returns a `ShowOutcome`. This test file carries a `PaneHost` that copies a prepared store into the reading, collects messages, sends `WriteReport` to `report::LsqResultsToScreen` on an in-memory pane, and counts redraws. The command-line fitter has a `TextHost` with an empty `Redraw`. Three of the four virtuals belong to the caller's own surroundings, not to the command, and an interface this wide makes each caller repeat that glue.

I'll narrow the command to what is really its own: the data checks and the least-squares fit. `fit::CheckAndFit(points, fit, message)` takes an already-read `PointStore`. It takes a plain `std::function` for the information message, since that one needs to happen in the middle of the checks. It returns an outcome, which I'm renaming `FitOutcome` now that "Show" no longer describes it. Reading the pane happens before the call, and the report and drawing happen after it, but only when the outcome is `Fitted`. I'm not keeping a slimmer host interface with just the message method. A single callback is enough, and a lambda fits every caller without a subclass. While I'm here, the tests set `FitType` through the `fit::FitModel` type rather than `int`.

In this test, `Show` becomes the sequence the window runs after reading the pane. It sets type, order and zero-forcing on `m_fit` and calls `CheckAndFit` on `test_support::PointsOf(list)`, with a lambda that appends to `m_messages`. If the outcome is `Fitted`, it calls `LsqResultsToScreen` into `m_resultsPane` with `m_settings`. The host class, the `m_points` member and the redraw expectations go away. Drawing is no longer this code's business. Whether the graph is redrawn after a failed report is now the window handler's concern, and that handler will probably need the same rewrite; I still need to look at it.

The failing-report cases matter most. With three points on a straight line the divisor n - m - 1 is zero. The fit still succeeds, so the constants 1/6 and 2.5 are set and `FitValid` is true, and then the report throws while writing the first uncertainty. Because the test now calls `LsqResultsToScreen` itself after `Fitted`, the exception comes out of `Show` just as it did through the host. The expectations should hold: the pane is emptied to line 0 followed by 21 newlines. The two-point line should still throw "Floating point division by zero" and leave line 2 empty. The report stays intact only because the test writes it when the outcome is `Fitted`, which the precision-flag rerun also relies on.

For the singular system (five points at x = 2, order 2) the outcome must be `Refused`. The one message must be "Too few distinct X values for this type of fit.", `FitValid` must be false, and the pane must still equal `report::InitialResultsText`. That shows nothing is written on refusal. The worked straight line, the power law with units "s" and "m", and the other report lines keep their expected text unchanged.

Other callers change along with this. The command-test file drops "read", "report" and "redraw" from its expected event lists, leaving only the messages, so a fitted case expects none. The command-line fitter calls `data::CalculateData` itself and tracks `messageShown` and `reportStarted` as locals. The header loses the host class and gains `<functional>`.